When a delegate keeps the values passed between its own nodes to itself, the interpreter leaves those tensors without arena memory. Once the delegate is dropped, the CPU kernels need those tensors again. This can happen after a failed run through the CPU fallback, or when a resize makes the delegate's prepare fail. Nothing checks that they get memory again. If they don't, the fallback reads and writes through null data.

The fake delegate in the delegate tests should behave like a real one. A test should confirm, for both ways of removal, that those tensors are allocated again and the outputs stay correct.

Today the fake delegate's kernel reads and writes every tensor through `context->tensors`. For the ADD and MUL nodes it claims, it passes the input tensors and a pointer to the output tensor straight to `Elementwise`. That only works because each intermediate still has interpreter memory. A real delegate that owns a whole chain keeps the values inside its partition in its own buffers. The interpreter then has no reason to give those tensors arena space, and the expectations I want to write assume that `data.raw` is null for them while the delegate is applied. Against such an interpreter, the current fake would write through null. So the fake has to keep those values itself before any test about their memory means anything.

I'll give `Kernel` a set of the tensors the interpreter holds: the partition's inputs and outputs, taken from the entry `Init` has just pushed onto `partitions`. It also gets a `std::map` from tensor index to a float vector for every other tensor its nodes touch. A helper `At` returns a copy of the `TfLiteTensor`. For tensors outside the shared set, the copy's `data.f` points at the kernel's own vector, resized to `bytes / sizeof(float)`. The output goes to `Elementwise` as a local copy from `At`, so the result lands in the kernel's buffer or, for shared tensors, in interpreter memory through the copied data pointer.

I considered allocating the private buffers once in `Init` or `Prepare`. Resizing on every access is simpler and follows changes in `bytes` after a resize. Map nodes don't move, and a repeated index within one node resizes to the same length, so pointers handed to `Elementwise` for one node stay valid. Building the kernel from `partition.nodes` instead of converting `nodes_to_replace` a second time avoids duplicate work. It needs `<map>`.

For the test I use the three-step chain. Tensors are x, c0, t1, c1, t2, c2 and y. Each variable is 16 bytes, which the arena aligns to 64. With the delegate claiming both ADD and MUL, only x and y live in the arena, so `arena_bytes()` should be 2 * 64. Tensors 2 and 4 should have null data, and a normal invoke should still give `kThreeStepsOutput`.

Then I remove the delegate in two ways, in one loop with a `SCOPED_TRACE`. In the first, `fail_invoke` is set and `InvokeWithCPUFallback` reports `kTfLiteDelegateError`. In the second, `fail_prepare` is set, the input is resized to {1, 4}, and the first `AllocateTensors` returns `kTfLiteDelegateError`. A second `AllocateTensors` succeeds, and I set the input again and invoke. In both cases `HasDelegates()` must be false. The arena must grow to 3 * 64, since x and a CPU step's input and output are live at once. Tensors 2 and 4 must have non-null data, and the output must match again. Probably {1, 4} is the shape the chain already has, which keeps the byte counts the same.

Whether the interpreter already replans the arena after removing a delegate in both paths still needs a look. If it doesn't, this test is what pins that down. The other tests that use `FakeDelegate` should keep passing, since shared tensors still go through interpreter memory.